Two spots in JpegIsWhole do not match the project's formatting style. One is the end-of-image comment that stands out of alignment with the comment on the next line. The other is the long scan-loop condition, wrapped in a way the formatter would not produce. These spots should be reformatted so that running the formatter gives no changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

JpegIsWhole walks the JPEG markers. It returns true at 0xD9, skips markers that carry no length (0x01 and 0xD0 to 0xD7), and reads the two-byte length of other segments. After an 0xDA start-of-scan it moves through the entropy-coded data until it finds an 0xFF followed by a byte that is neither 0x00 nor a restart marker. The logic is fine. The problem is only layout. The trailing comment on the 0xD9 line is not aligned with the comment on the line below it, and the while condition breaks after the first && with a long tail line, which is probably wider than the configured column limit.

I will realign the end-of-image comment to the same column as its neighbour. I will also rewrap the while condition so it breaks inside the negated group, with the restart-marker range on a continuation line. I will not rewrite the predicate, for example by pulling it into a helper. That would change the structure, not just the formatting. Every comparison and bound stays identical, so existing tests should pass without changes and no new test is needed. A formatter check on this file should come out clean.